The flows on simulated displays test still builds its links from the flows layer's basic LAN and serial links, through the old flows header. The control and video wall pages now use the LAN and serial links the transport layer offers. The test should use the same link types, so that it exercises the exact path the application runs against each simulated fault.

The test runs RunOne over two setups. One is LAN displays with a closed serial port. The other is one pseudo-terminal line. For each setup it builds a BasicLanLink and a BasicSerialLink, taken from the flows basic_links header. The control and video wall pages now use transport::LanLink and transport::SerialLink from transport/lan_link.h and transport/serial_link.h. In the serial reply rules, each Serial rule except the wall rule now sets a drain wait. That way a drain read asks once more after the retry delay and catches a late answer from an earlier display. If the test stays on the old links, it checks a path the application no longer takes. I switch the includes and the four constructions to the transport types. The constructor shapes stay the same: LanLink takes no argument and SerialLink takes the port.

Whether flows/basic_links.h has other users needs a look before it can go. The RunOne helper probably takes the link interfaces by reference, so it likely needs no change, but I should confirm that. The expectations should still hold for each fault, both on the command and on the query. On the single line, a late answer from one display is drained before the next frame is sent. That case is the one most likely to show whether the drain wait works end to end.